Renaming a sound in the hi-hat pick list can crash the editor. The rename changes the document's sound list, which makes the hi-hat page rebuild its pick list, and that destroys the model that is still emitting the item-changed signal. Renaming in place needs to work: the list should be rebuilt with the new name, and the old list should go away safely once it is no longer in use.

Today `HiHatPageController::setModel` installs the fresh model on the views, deletes the old one right away with `delete old`, and emits `pickListReplaced`. That is fine when the sound list changes from outside. When the change starts from an edit in the pick list itself, though, the chain is `itemChanged` on the old model, then `pickListItemChanged`, then a handler that writes the name into the document and calls `notifySoundsChanged`, then `setModel`. We are still inside the old model's signal while it gets deleted, and the stack unwinds through a dead object. So I defer the deletion with `deleteLater()`. I also disconnect everything from the old model to this controller first, so nothing else it emits while it lingers reaches the page. The null check covers the first call, when there is no old model.

The test sets up one sound and keeps a `QPointer` to the current pick list. It connects a handler that writes the edited text back into `waveLoadKitAttrList[0].wave_name` through `NameCodec::toField` and notifies, then renames the first child. It checks that the list is a new one, that the row reads "Kick 2", and that the old model is gone after the posted deferred deletes are run.